The per-sample output loop breaks the stereo pair into two scalars just to test for non-finite values and to feed the meters. That costs time in the hot path. I want it kept in paired form with the same behaviour: a non-finite output resets the engine and writes silence, and non-finite dry input never poisons the meters.

Right now, after runOutput, the loop pulls left and right out of x, calls std::isfinite on each, and on failure calls reset() and zeroes both. The meters then get four scalars, with the dry pair passed through finiteOrZero. Most of the upstream work already runs on Pair, though runOutput's soft clip and the chip voice's pulse loop also go scalar. I'll do one lane-wise test instead: compare absolute(x) against a paired infinity with less and require laneBits to equal 3. An infinite lane fails because infinity is not below infinity, and a NaN lane fails because every comparison with NaN is false. So one mask covers both cases without std::isfinite. On failure I set x to both(0.0) and write the outputs from leftOf and rightOf of that.

accumulateMeters then takes (Pair dry, Pair out), and the header declaration changes with it. That leaves finiteOrZero unused, so it goes. Dry is no longer cleaned at the call site, so the new accumulateMeters probably has to zero non-finite dry lanes itself, and I need to check that it does. Tests should cover a NaN in one lane only, an infinity in the other, and both lanes finite. Each should give the right outputs and reset behaviour, and NaN dry input should leave the meters finite.